The plot's visible window is currently four loose fields, TimeMin, TimeMax, AltitudeMin and AltitudeMax, on the plot header. Every place that maps pixels, validates, saves or sets the window has to handle all four separately. This leads to repetition and to argument-order mistakes. The window should be a single value that can be passed, compared and assigned as a unit.

Today the four bounds sit directly on PlotFileHeader/PlotRecord. Code that works with the window spells out all four every time. MouseTool::Move repeats the pixel-to-time and pixel-to-altitude arithmetic inline. SetWindow and IsUsableWindow take four doubles. ApplyWindow and the file writers reach into the header field by field. I am grouping the bounds into a view member of type PlotView and keeping the field names inside it. That way readers and writers change only by a `view.` prefix, and the file order stays time-min, altitude-min, time-max, altitude-max. Helpers like PlotMapping, SetWindow, IsUsableWindow, PixelToTime and PixelToAltitude can then take the view whole.

In this checker, CheckPlot keeps exactly the same conditions. Each bound must be finite, TimeMax must be strictly greater than TimeMin, and AltitudeMax strictly greater than AltitudeMin. It now just reads them through p.view. Tests that set or compare the bounds move to the nested fields. Round-trip and zoom tests should still pin the exact values, for example TimeMin -5 and AltitudeMax 1234.5.